Several query and input forms each carry their own copy of the site lookup box setup (key, list and index fields, code/name drop-down columns, minimum width) and of a small object-naming helper. The copies have already drifted in small ways. Maintainers want one shared definition, so a change to how site boxes behave happens once and every form stays consistent.

This file has a private `named` template that sets the object name. It also has a `siteBox` that builds a DBLookupComboBox keyed and listed on SITE_NAME, indexed on site_code, with the 网点编号/网点名称 columns and a minimum width of 150. Other forms repeat the same thing with widths of 130 and 120, and one form also sets a list source. I plan to keep this file's local `siteBox` signature, so its call sites stay as they are, and make it a one-line forward to a shared builder in frames/SiteLookupBox.h that takes the width. `named` moves to ui/Named.h.

I am not dropping `siteBox` entirely, because the local wrapper keeps the per-form width in one spot in each file. The shared builder needs an optional list-source parameter for the form that sets one. `named` probably has other callers in this file, so the Named.h include has to stay. A test should check that the built box has the SITE_NAME key and list fields, the site_code index field, both columns, and the width that was passed in.